The chart window always stays on top of the other windows. When a command asks for a dialog, that dialog can open underneath the chart, out of sight. This includes the About box, the error message from running a command, and the file, colour, font and picture dialogs. Because these dialogs are modal, the program then appears frozen. Every such dialog should open above the chart window.

Right now the About box is built as a plain frameless dialog with no stay-on-top flag. The platform dialogs are all parented to the single fixed m_parent, and openPicture even goes through the static QFileDialog::getOpenFileName. The chart window carries Qt::WindowStaysOnTopHint, so a modal window without that hint can come up beneath it and block input invisibly. I could drop the hint from the chart, but it exists on purpose. Instead I give each dialog the hint too. I also parent each one to whatever the user is actually working in, so it is centred and modal there. That means the active modal widget first, then the active window if its type is Qt::Window or Qt::Dialog (so a popup or tool window is not picked), and only then the configured parent. openPicture must build its own QFileDialog so it can take the flag.

The error message box that runCommand shows probably needs the same flag wherever it is created; that still needs a look. In these tests I pin down two things. The About box must carry Qt::WindowStaysOnTopHint. The single error box from a failing runCommand must carry it too; I capture the flag inside the ModalAnswerer before closing the box, and keep the existing count and text checks.